The table view's description prints its section index titles exactly as they are stored. A title that holds control characters can break the shell's one-line screen output or act on the terminal. Index titles should print with any control characters written out, the same way other visible labels are starting to be printed.

Today describeDetails builds a summary like "N rows index=[A B C]" by joining indexTitles_ with spaces and adding each title raw. Those titles probably come from app data, so a newline or an escape sequence inside one passes straight into the screen text the command shell prints. The bar button titles, modal panel buttons, tab labels and the back button are getting the same treatment. So I pass each index title through terminalText before appending it, and I add its include. I keep the fix at the point where the description is built rather than relying only on the shell's final shown() pass. That pass keeps line feeds, so a newline inside a title would still split the row.

I also switch from operator+ on a temporary to chained append. The output stays the same: no separator before the first title, a single space between later ones. The row count, the "(editing)" suffix and the empty-index case don't change. A test should set a title containing a newline and an escape byte and check that the description stays on one line and shows the escapes in written form.